Decoding a progressive mesh spends too long finding, at every gate, the faces of the pattern in front of it. The order in which those faces are found, and which neighbour each is reached across, is the same every time for a given pattern. It is worked out anew per gate anyway. Decoding should be faster and give the same mesh.

Today the pattern class only holds its marks and faces. The replay probably works out, at each gate, which face to look for next and across which known triangle to find its front edge. FrontEdgeAcross, for instance, loops over a list of candidate faces. None of that depends on the mesh, only on the pattern. So I move the work into the constructor. I split the face setup into SetFaces, then run ListSteps in rounds. Only border vertices 0 and valence - 1 start as known. Each round takes every triangle with an edge whose ends are both known, records its third corner, and marks that corner known. For each step I note what lies across: the gate's face when the edge is valence - 1 → 0, otherwise an earlier step's triangle holding the reverse edge, or kAcrossNone.

I derive the valence from the marks' size plus two, so an empty pattern gets no steps. If some triangle is never reached, I clear the steps, and the replay will need to handle that case, which still needs a look. I also store, per border edge i → i + 1, the triangle holding it, or -1. Tests should check each valence and tag pair: all faces reached, the across values, the border triangles, and unchanged decoding output.